In the help corpus test file, two tests read a converted document's project file the same way and throw away its diagnostics. Each declares a throwaway THelpDiagnostics and calls ReadHelpProject inline. This is repeated boilerplate that hides what the tests are checking. I want the "read the project, ignore its diagnostics" step written once, so the tests read more clearly and stay consistent. Test behaviour must not change.

Today, EveryConvertedDocumentReadsTheSameInTwoParts and EveryConvertedDocumentReadsTheSameWithItsRunTextInOneBuffer each declare a local THelpDiagnostics named ignored and pass it to ReadHelpProject on base + ".HPJ". Both only want the THelpProject that comes back. The diagnostics object is never looked at afterwards. I'll add a small file-local helper next to Convert that takes a path, builds the throwaway diagnostics inside, and returns the project by value. Each test then binds it to its const project. The path is still built at the call site, so either test could later read a different file without changing the helper.

I'm leaving ReadHelpProject's signature alone. A defaulted diagnostics parameter would hide dropped diagnostics from every caller. Keeping the choice explicit and limited to these tests is better. The helper sits above ConvertAndCheck, so it is declared before both tests use it. ConvertAndCheck may read the project too, and it's worth checking whether it keeps its diagnostics before deciding whether it should use the helper. No new test is needed because this is a pure refactor. The existing corpus tests should pass unchanged, since the project they receive is the same one as before.